The demo-site test helper always writes its installation file with ServerType=Standalone, and the print server it starts may not read that file at all. A test cannot stand up a workstation's own server, the "Client" kind that the synchronisation fills. The synchronisation tests need exactly that for their local site. I want a test to be able to choose the installation's server type before the folder is made. The server the helper starts must then behave according to that site's own installation settings. Every existing test should keep today's Standalone behaviour without any edits.

Today make() runs cv_make_demo_data and then writes the installation file. That file holds PatchNumber, BuildNumber, DataPath, Path and a hard-coded ServerType=Standalone. run() starts cvprintserver with only --data and --port. The server's main now derives a client-installation flag from the installation's serverType. That flag affects how the template password is settled and what ServerSettings carries. So the server's view of the installation has become behaviour-relevant, and a test has no way to set it.

The fix has two halves. First, DemoSite gets a public serverType string, defaulting to "Standalone", and make() writes it into the installation file. The setting is public, like serverPort and printerPort. A test sets it before start() or make(), as the sync test does with local_.serverType = "Client" before starting the local site. Second, the server has to read this site's installation file and not some other one. I point it there with a CORVANTA_INSTALLATION environment variable set to installationFile(). That is probably how the server locates the file. There is no command-line option for it, so passing it through the environment is what's available.

That means startProgram needs a way to give the child extra environment variables. I add an optional vector of "NAME=value" strings, defaulting to empty, so the printer launch and any other callers stay as they are. In the child, after fork and the PDEATHSIG setup, I putenv each entry before building argv and exec'ing. putenv keeps the pointer rather than copying the string. That is acceptable here because the child's copy of the vector lives until exec replaces the image. The variables add to the inherited environment rather than replacing it. I'll update the comment to say so.

The header's usage notes need a line saying serverType is set before make(). The writeTemplatePassword comment also no longer matches how the server behaves. The client settings' kTemplatePassword is now what a folder whose server settings lack a template password takes at the server's first start, and it makes its template users with it. That replaces the old story of an administrator's log-in creating them. I'll reword the comment, but I still need to check that the settling code really reads the client file in that case.

A test should pin down the default: a site started without touching serverType still runs as Standalone, so existing tests pass unchanged. It should also show that a "Client" local site is seen as one by its server. The sync tests are where that matters, since the synchronisation's writes must land in that local server.